The search command always walks IDs at standard pacing. That means four ticks per ID, which is slow when scanning a wide range. Targeted commands already accept `--pacing standard|fast`. Search should accept the same option, so a user can choose fast pacing and give up sooner on silent IDs.

Today `CLineCommands::Search(port, from, to)` opens the link and calls `RunSearch` with no pacing choice, so every search runs at the default. Other commands get pacing through `Target`, where `AddTarget` registers `--pacing`. Search has no `Target`, so it cannot reuse that. I'll give `Search` a `LinePacing` parameter and call `link->SetPacing(pacing)` before `RunSearch`. I'll do that inside the progress block, right where the link starts its work. Then `CDeviceSearch::Tick` can probably read the pacing and, in fast mode, time out a silent probe after its own wait instead of the four-tick rule.

On the CLI side, I'll pull the `--pacing` option registration out into a shared helper. Then search and the target commands validate the same two names, and each keeps its own help text. Search's help describes per-ID ticks and the fast wait, not frame gaps. The default stays standard, so existing invocations behave as before.

The `from > to` check still returns before the link is touched. Tests should pin down:
- `--pacing fast` reaches the link;
- an invalid value is rejected;
- omitting the option keeps standard pacing.